Level loader tests that tweak the level header set each field of the fixture's `xml` with its own assignment, which buries what a test is about in boilerplate. Each test should state its header overrides in one readable place, with everything else left at the standard level's defaults.

Right now `LevelXml` is a plain struct with default member initializers, and tests mutate `xml` field by field. `LevelMap` even chains `xml.startX = xml.startY = "1.5"`. `LevelXml` is still an aggregate because `text()` is only a member function, so I can assign it with a C++20 designated initializer listing just the overridden fields. Omitted fields take their defaults, which match what a fresh fixture holds. Designators must follow declaration order (flags, rotation, startX, startY, width, height, and so on). The chained assignment becomes two separate designators. I'm giving `flags`, `sprites` and `actions` explicit `{}` initializers, probably so that compilers which warn about fields left out of an initializer stay quiet.

`writeXml` takes a `LevelXml` argument, but every caller I know of passes the fixture's own `xml`. I'll drop the parameter and have it write `xml.text()`, then update `SetUp` and `load` to match. The tests should still assert the same parsed header and map results, so a load that still succeeds and produces the same values shows the rewrite changed nothing.